Loading a drawing currently reports only success or failure. The reason is a string kept on the document, and any embedded images always go into a folder path fixed when the images object is built. Callers cannot tell why a file was rejected: not a drawing, a version too old, or a version with no known header layout. They also get no position for the fault and must read a separate accessor afterwards. Loading should return its outcome directly, with those details. The place images go should be chosen by whoever runs the conversion. The embedded-image tests need to follow both changes, and their behaviour must stay the same.

Today the image tests build `TBoundImages` from the working folder path and hand it to `TJwwData`. The `Load` helper calls `doc.LoadFromMemory` and returns its bool. Every failure check then reads `doc.Error()` for a word such as "negative", "image 2 of 2" or "UTF-16". The fixture fills entity lists through a free `Add(list, entity)` function. The file's opening comment says images are "extracted into the working folder on load".

Two things are changing under these tests. First, loading now returns a result value instead of a bool. It carries a status, a byte offset, the record name and a message, so the error no longer lives on the document and cannot go stale between loads. Second, `TBoundImages` now takes an image store rather than a path. The caller picks where extracted images go: a working-folder store for a real conversion, and an in-memory store for tests that only care about parsing. The entity lists also gained a member `Add`, so the fixture's loops switch to `m.Add(...)` and `d.Add(...)`.

For this file I keep the images on disk. I add a `WorkingFolderImages store` built on `work` and pass it to `TBoundImages`. These tests are about real files: that a size of zero makes no file, that a bad name after a good one leaves only `work/ok.bmp` in the folder snapshot, and that a file deleted before the save is dropped. An in-memory store would leave those checks meaning nothing. The bad-input and header tests can reasonably move to `MemoryImages`, but not this one. The member order matters because members are built in declaration order. `store` must be declared after `work` and before `images`, so that the store gets a valid path and `images` gets a live store. I also reword the header comment: images are kept as working files, in the store a conversion gives the document.

The `Load` helper keeps its bool signature so the test bodies hardly change. It stores the full result in a new `last` member and returns `last.ok()`. `LoadOk` streams `last.message` on failure. The negative-size, bad-name and lone-surrogate tests read `last.message` where they used to read `doc.Error()`. The substrings they look for stay exactly as they are. That pins down that the new result carries the same wording the old accessor gave, and that the failing image is still counted as "image 2 of 2".

One test, the 700-without-images round trip, loads into a second document `back` instead of through the fixture. There I use the shared `test::Loaded` helper from the support documents header. It probably turns a result into a gtest assertion result that includes the message, which replaces the old `<< back.Error()` streaming. That header and `app/working_images.h` are new includes. I also move `io/path_text.h` after `archive/writer.h` to keep the list alphabetical.

What these tests should keep pinning: failed loads still leave only the images extracted before the fault, in the working folder and nowhere else; messages still name the bad image and its place in the count; and the save still re-embeds only images that some text refers to, from the main list or from a block definition. The status values themselves are better pinned down in the header tests, where too old, no layout and not a drawing can be told apart directly.